Writing one record does more heap work than it should. A single put is wrapped into a one-element batch and goes through the batch path, which copies the key it could move. Every sync also hands its batch of pending completions to a new vector, so the pending list starts from zero capacity each round, and the list is captured into the completion callback. On a workload of many small writes this cost shows up on every write and every sync. I want these paths to stop doing that needless allocation and copying. Visible behaviour must stay exactly the same: errors, ordering, duplicate-key rules and rollback on a failed sync.

Right now Box::put builds a vector holding one key/value pair and calls putAll. putAll already notices a single entry, because the several flag skips the position map. But the frame still gets its key by copy (frame->key = key), since in the batch case the map has taken a copy and the loop variable stays in use. The same three lines that make a Frame appear again in add. So one put pays for the vector, the Frame and a key copy, where it only needs the Frame.

I'll give put its own short path: checkOpen, checkWritable, one frame built from the moved key and value, prepare, then writeFrames, with any exception turned into a failed future, as putAll already does. A small helper in the anonymous namespace builds a Frame from a moved key and value, and put, putAll and add all use it. putAll sends a one-entry call on to put. That lets me remove the several flag, so the batch loop always records positions. In the duplicate case the key goes into prepared.unwritten by move, which is fine because the map holds its own copy. The rule stays the same: a repeated key keeps its first position and its last value, and the value given first must still pass the storability check. I thought about keeping the single-entry branch inside putAll, but it would still need the vector from the caller, and put is the path that matters.

On the sync side, syncIfLastAppend does std::exchange(_unsynced, {}). That leaves _unsynced with no capacity, so the next batch grows it again from nothing. The moved vector is also captured into the offload lambda, which probably forces the std::function to heap-allocate. I'll add a second member, _syncing, and swap the two lists. Then the lambda captures only this and upTo, and each list keeps its capacity from round to round. This only holds if no second sync can start while one is in flight. The sync holds the chain until it is settled, so _syncing is empty whenever the swap happens. I'll write that invariant next to the swap. settleSynced now takes just upTo and the error and walks _syncing directly.

The main risk is the list being changed while settleSynced walks it, and it being left non-empty afterwards. Completions only post their continuations, so nothing can append to _syncing during the walk. Writes appended meanwhile go to _unsynced, which is a separate vector. To be sure the list is empty when settleSynced returns, even if something throws on the way out, a small scope guard clears it in its destructor. clear() keeps the capacity, which is the point. The early path, where syncJob() itself throws, now calls settleSynced straight after the swap, and the same rules apply there.

The header must change along with this: settleSynced's declaration loses the vector parameter, and _syncing is declared next to _unsynced with a comment that covers both.

Tests should check these things. put on a closed box, and on one that is not writable, returns a failed future and does not throw. putAll with one entry behaves exactly like put. putAll with a repeated key keeps the first position and the last value, and still rejects an unstorable value given first. add still refuses once the next key would pass kMaxIntegerKey. Writes across several syncs settle oldest first. A write appended while a sync is running is settled by the next sync, not the current one. A failed sync fails and rolls back every write in its batch and leaves the next batch working normally.